When another user who may write the output folder swaps the work file for a link to some other file while the encoder runs, the post-run checks still read the work file by its name. They then judge whatever that name leads to by now, not what the encoder wrote. The checks for size, completeness, video presence and play length should always look at the file the encoder actually wrote.

Today `BatchJob::Judge` and `BatchJob::ShortBy` hand `work_->Path()` (or `work.Path()`) to `files_.FileSize`, and through the container row to `IsComplete`, `HoldsVideo` and `PlaySeconds`. A name is only a lookup at the moment it is used. If the entry in the folder has been unlinked and replaced by a symlink, every one of these reads follows the link into someone else's file. The verdict then describes a file the program never made. `WorkFile` already keeps the file it created open and exposes `Descriptor()`, so the bytes the encoder wrote are still reachable even when the name leads elsewhere.

I could change every file operation to take a descriptor, but that reaches into all the container probes and whatever tools they call. I would rather give `IWorkFile` a `Contents()` name that reads the held file. For `WorkFile` that name is `/proc/self/fd/<fd>` when the descriptor is held and that path exists. Otherwise it falls back to `path_`, which covers an fd of -1 and a system without /proc. The base class returns `Path()`, so test doubles and other implementers behave as before. Judge and ShortBy then switch to `Contents()`; nothing else in them changes.

A test should run as root, let an unprivileged user swap the work file for a symlink to a private file mid-encode, and check three things: the private file keeps its bytes, no output takes the final name, and the run fails with the expected messages. Those messages probably come from the publication and folder checks elsewhere, which still need a look.